The header comment on the shared thread pool overstates its guarantees. It says one pool serves the whole process and that threads never exceed the machine's cores. Both claims are too strong. The comment should state the real scope and the real limit on threads running at once.

The comment says ThreadPool::Shared() is one pool for the whole process, and that engines together can never start more threads than the cores. Neither holds as written. Shared() is per library, so a process that loads two libraries built from this code has a pool in each. Also, each engine's render call runs on the caller's own thread in addition to the pool workers. So the number of threads working at once can be the cores plus one for each engine rendering at that moment. The worker count itself is still capped by the largest count asked for and by the cores.

This is a documentation fix only, and I keep the PoolRunner paragraph as it is. I'm not trying to make the pool truly process-wide or to stop the calling thread from doing work. Either would be a real behaviour change with its own risks. I should probably check whether other comments or docs repeat the "whole process" claim.